Item numbering writes the text of every line of every refreshed bill, so it runs very often. Today each item text is first built in a separate scratch buffer and then copied into the reused string. Negative numbers go through a different conversion from non-negative ones, and a separate copying helper exists only to make that copy cheap. I want each item text written straight into the reused string, with the same output as now for every input, negative numbers and sub-numbers included. It matters for speed on this hot path and for keeping the code small and easy to check.

Right now `PutItemText` lays out the text backwards in a local `digits` array. It writes the optional sub-number with its point, then the number and its point. Only then does it know the length. If the string already has that length and starts with the prefix, it copies the new bytes in with `PutFewBytes`, which uses two overlapping fixed-size moves for up to sixteen bytes and `memcpy` above that. Otherwise it assigns the prefix and appends. Non-negative numbers go through `PutDigitsBefore`. A negative number goes through `std::to_chars` into yet another buffer and is then copied into place. So a common item passes through two or three buffers before it lands.

The underlying issue is that the length is found only by writing the digits. If I know the length first, I can size the string once and write the digits where they belong. That makes the scratch array and the overlap-copy trick unnecessary. Counting decimal digits costs a short loop of divisions, about as much as writing them. Item numbers have a digit or two, so measuring and then writing is cheap.

My plan is two small helpers that must agree with each other. `DecimalLength` counts the digits plus one for a leading minus sign. `PutDecimalBefore` writes the same characters backwards from an end pointer and adds the sign last. Both take the magnitude as `0 - static_cast<std::uint64_t>(number)` for negatives, which also handles the smallest 64-bit value without overflow. With that in place, the separate `to_chars` branch goes away and negative numbers follow the same route as the rest. `PutItemText` computes the full length: one for the point, the number's length, and for a sub of 0 or more, one more point plus the sub's length. If the string is not already prefix-plus-that-length, it assigns the prefix and resizes. Then it writes from the end of the string's data.

The resize fills the tail with zero bytes. That is fine only if every byte after the prefix is overwritten. The length formula and the writes match exactly: sub digits, point, number digits with any sign, point. Together they fill the space back to the prefix boundary. When the string is reused at the same length, the bytes after the prefix are old digits, and they are all overwritten too. A sub of -1 or any negative value is still left out, and a sub of 0 is still written as ".0". A number of 0 writes a single "0", because the do-while always emits one digit.

Once this is done, `PutFewBytes` and `PutDigitsBefore` are unused. The includes for `<cstring>` and `<charconv>` may be unneeded in this file as well. I need to check whether anything else in the file still uses `memcpy` or `to_chars` before dropping them. `starts_with` is already in use, so the language level does not change.

A test should fix the exact text for 0, 9, 10, and a multi-digit number, with and without a sub-number. It should cover a sub of 0 and a negative sub that gets left out, a negative number, and the minimum 64-bit value. It also needs sequences that reuse one string. One case should keep the same length and prefix, one should grow and then shrink the length (9 to 10 to 9), and one should have a different prefix of the same length. Those confirm that no stale or zero bytes survive and that the prefix is refreshed.